A computer move can only be a read to one fixed depth. Matches between settings need a time limit per move: deepen ply by ply up to the normal depth and play the move of the deepest read that finished in time. That needs a way to read one root at growing depths and learn each finished depth's value and best move. Also, a side's ProbCut settings (on or off, confidence, coefficients) are never applied to its computer moves, so asking for ProbCut does nothing. Both are needed to compare settings fairly under time.

Today searchRoot does everything for one read in one body. It converts the board to bits and picks own and opponent masks by side. It sets rootEmpty, resets bestMove and abortMarker, and sizes the table's buckets when the read covers every empty square. It returns SCORE_NO_MOVE if there is no legal move. Otherwise it builds a SearchTeam when more than one thread is wanted and none exists, then visits the evaluator to call searchFrom on the root node. Nothing can call searchRootMoves several times from the same root, with the same team and the same compiled evaluator, and report between depths.

I want an iterative-deepening entry point, but I don't want to copy that setup. I'll split it into two helpers. One sets the context up for a new root and returns the two masks. The other does the no-move check, the team and the evaluator visit, and hands `(eval, root)` to a callable. searchRoot becomes those two helpers plus its bucket sizing. The order must stay the same: the team's helpers copy the context as it stands, so the root setup has to happen before the team exists. I could have run a deepening loop outside, calling searchRoot once per depth. That would rebuild the team and redo the dispatch every ply, and it would resize the table's buckets whenever a depth reached the end. Keeping one team and one dispatch for the whole loop avoids both.

The deepening read runs depths 1 to maxDepth with a full window and no progress reports. After each depth it calls the callback with the depth, the value and context.bestMove. If a value is a marker (stop or abort), it breaks without calling the callback and returns that marker. The caller then keeps the last reported move. I won't size the buckets there: the shallow reads fill the table first, so it keeps all of them, and the per-ply reads of a timed move stay below the end anyway. If there is no legal move, the result is SCORE_NO_MOVE and the callback never runs. If maxDepth is below 1, the loop never runs and SCORE_NONE comes back, which callers should treat as no read. Whether searchRootMoves leaves bestMove fresh for each depth, or could report a stale square from the previous depth, needs a look.

For ProbCut, prepareComputerMove should fill context.probCut from the side's settings. It stays off (a default ProbCut) when settings.probCut is zero, or when the evaluator has no pattern data or its data failed to load. The table is fitted to "狐"'s searches and sits beside that data, so it's loaded from the data folder and combined with cutValue, probCutA and probCutB. The table object is temporary here, so probCutOf must copy what it needs out of it rather than keep the pointer; I need to confirm that.

Elsewhere, the tool's runComputerTurn gains a processor-time limit per move and drives this loop, stopping through the stop token. The match code tallies each side's depths. The shipped-data tests check that the ProbCut table loads.

Tests should pin down a few things. onDepth is called once per depth, in increasing order. With one thread, the last reported value and move equal searchRoot at maxDepth. A position with no move gives SCORE_NO_MOVE and no callbacks. A stop mid-read returns a marker after the depths that finished. ProbCut stays off when the setting is zero or the evaluator has no data.